Today Arp2/3 binding in the chemistry is only counted. When ARPB fires, nothing happens to the filaments: no daughter filament grows off a mother, and no pointed end is held by a branch point. Dendritic networks, which drive bacterial actin-comet motility, therefore cannot form. Users want to choose in the rates parameters between the current behaviour and a model in which Arp2/3 makes real branches. Those branches should form at a realistic angle to the mother, optionally only near the bacterium's surface, and be able to come off again. Filament counters must stay consistent throughout.

Right now the chemistry object is built from one channel table. The constructor loops over it, fills Reactions, sets each rate to 1, and picks NextReaction. ARPB has no geometric effect, and ARF is a bare counter. The factor terms cover free barbed ends, actin triples and a unit term, but nothing lets a channel see only the pointed ends that are not held. So ASSP and DISP act on every filament's pointed end, including those that would sit in a branch junction.

I want to keep the existing channel table as the default and put a second one beside it. In that table ASSP and DISP run over a new FREE_POINTED_ENDS term, FIP minus ARF, ARPB calls Branch, and a new DEBR channel runs over ARF. SetArpModel switches Channels and rebuilds Reactions. For that I am pulling the binding loop out of the constructor into BindChannels. Branching as one more special case inside the current handlers would be simpler to write. But the stoichiometry and propensity factors differ, and a separate table keeps the counted model exactly as it is. The branching table reuses the unchanged rows of the old one. Tau-leaping will not serve this model, so the parameter layer will reject that method under Branches. It will also require the viscous mechanics model.

A branch must know its mother, so I am keeping branches_, a map from mother id to its branch ids, oldest first. The map cannot be saved directly, so after filaments are read, IndexBranches rebuilds it. The hard part is keeping sites valid while filaments change. Monomer indices count from the pointed end. Pointed-end growth shifts every site by +1 and pointed-end loss by -1. Barbed-end loss shifts nothing but can leave a site beyond the end, hence MoveSites with a shift of 0. A site that leaves the monomer range is released through Release, which frees the branch's pointed end and returns its Arp2/3. I am splitting AssocPointed and DissocPointed into a pick and GrowAtPointedEnd or ShrinkAtPointedEnd. That way the branching handlers can choose among free pointed ends only and then reuse the same mutation.

Severing has three cases, and SplitSites handles them all with flags. If the barbed piece dissolves, branches on it go. If the pointed piece dissolves, f itself keeps the barbed part, so sites move onto f with their indices shifted. In the real split, branches on the barbed side go to the new AppendFilament piece. Any branch on the cut monomer is released in every case. RemoveFilament must release all of a filament's branches and, if the filament is itself a branch, release its own pointed end. I guard each of these with a check that branches_ is not empty, so the counted model pays nothing.

Branch draws the mother the way ASSB draws it. Only when the site lies within ActivationZone of the surface, or the zone is 0, does it spend two draws on a Box-Muller angle (70° mean, 7° spread by default) and one on the azimuth. Draw order matters for reproducibility, so I am writing it down in the header. If the zone rejects the site, no angle draws are consumed.

CounterMismatch should also check ARF against the number of filaments whose pointed end is not free. Tests should pin down several things: that counter after grow, shrink, sever in all three cases, debranch and removal; that sites shift correctly after pointed-end growth; that branches on a cut monomer are released; that the counted model's random stream stays unchanged; and that IndexBranches rebuilds the same map.